The two workbook lists have no context menu, so the only way to move or copy sheets is the fixed buttons between the panels. We want a right-click menu on each list. "Move or Copy…" sends the selected sheets to the other workbook or a new one, before a chosen sheet, either moved or copied, under a chosen name. "Duplicate" copies the selected sheets in place, right after the last of them, named the way the spreadsheet application names copies. Both lists should then refresh from their files, and each action should be undoable with a clear description.

Today Form1 wires its buttons in connectButtons and its undo in connectUndo, and every operation runs through Recorded under a name built by Describe. Describe takes the source panel and an optional target panel, and names the target by that panel's path. A "Move or Copy" whose target is a new workbook has no panel, so that signature cannot describe it. I'll add a Describe overload that takes the target path as a string. The existing overload then just forwards its panel's path, or an empty string, so all the old wording stays the same, including the "delete … from" and "… in" forms. I'd rather do this than create a dummy panel for a file nobody is showing.

I'll put the menu wiring in a connectSheetMenus helper, called from the constructor next to connectButtons. MoveOrCopySheets and DuplicateSheets become public slots that take a panel. Both act on the whole selection, as the button operations already do when Grouped is true. Duplicating has to avoid name clashes when it picks copy names, and it has to place the copies after the last selected sheet, not the first. Tests should pin down the history text for a target path with no panel, the placement and naming of duplicates, and that both lists are relisted afterwards.